When the loader boots one of its own images, mkcamera --boot adds "(generation N)" after "boots slot N". Checks outside the project read this line, so it should stay exactly "boots slot N" and leave the generation out.

BootOutcome::describe builds the line that mkcamera --boot prints. Right now it gathers notes. If generation is non-zero it adds "generation N". If failed_boots is non-zero it also adds "slot X did not boot K times", separated by "; ". A successful boot with any notes then prints them in parentheses. Our own images carry a generation, so they always get "(generation 2)" or similar. Outside checks that compare the line to "boots slot N" then fail. The generation can stay a field on the outcome for anyone who needs it, but it should not be part of the line.

I'll rewrite describe without the notes accumulator. It returns the "does not boot: stage: reason" line first when boots is false. Otherwise it returns "boots slot N", adding the failed-slot parenthetical only when failed_boots is non-zero. That keeps the fallback report after a failed trial.

A test installs a generation-2 kernel and filesystem and pins the output to exactly "boots slot 2\n".